Our container headers say nothing about which calls may run concurrently, so users of HashEntry cannot tell whether reading an entry while another thread sets its value is allowed. HashEntry's value-and-key constructor also has parameters named like the members they initialise, which shadowing warnings flag.

Today the constructor takes `value` and `key` and initialises the members of the same names. It works, because a mem-initializer names the member while the expression inside it finds the parameter. Still, a shadowing check flags it, and a reader has to stop and work out which `key` is moved. I rename the parameters to `initialValue` and `entryKey` rather than the members. The members back `Key()`, `Value()` and probably other code, and callers never see parameter names. The order stays value first, then key. The key is still moved out of the by-value copy and not used after that.

The header comment describes member layout, which tells a user nothing about how to use the type. I replace it with a thread-safety note. Concurrent `Key` and `Value` calls are fine, and `SetValue` needs exclusive access to the entry, also while a table reads its key. The table header should say the same thing from its side: it does not guard entries, so that race belongs to the caller. ListNode and List need matching notes, and ListNode has the same shadowing in its constructors. A test should check that the two-argument constructor still stores the given value and key.